This file does not follow the formatting style the rest of the sources are now meant to share. Trailing comments sit two spaces after the code instead of one. The long expressions in `Drawing::drawWith`, which build the translation and the scale, are wrapped in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets noisier. The file should read exactly as the formatter would leave it, with no change at all to what the code does.

Right now this file puts two spaces before every trailing comment. That includes the `//` markers at the end of each row of `rectangleVertices`, the early-return explanations in `init` and `drawWith`, and the closing `} // namespace` lines. In `drawWith`, the `glm::translate` call breaks straight after its opening parenthesis. The ternary that picks the scale is wrapped with its `?` aligned far to the right. None of that is wrong as code, but it is not what the project's formatter now produces.

The cause is a mismatch between how these lines were last laid out and the current formatting settings. Those settings probably call for a single space before trailing comments and a longer column limit. The sibling sources moving the same way points to that: constructor initialisers joined onto one line, short `case` labels collapsed, one-line function bodies, and calls that used to wrap now fitting on one line. I could touch up only the spots that bother me by hand. But that leaves the file half-conformant, and the next formatter run would churn it again. Applying the formatter's own layout to the whole file is the only result that stays stable.

The risky spot is the vertex table. The trailing `//` on each row is what keeps the formatter from packing the twenty floats into a few long lines. Those markers have to stay, with only the space before them shrinking to one. The extra padding after `0.0f,` in the last two rows keeps the columns aligned and must survive as well. Every numeric value and the row order must stay identical, since they define the triangle-strip rectangle the comment above describes. In `drawWith`, the rewrapped translation and scale must keep the same operands and the same `w == 0 || h == 0` test, which chooses the whole-window scale.

Nothing outside the file needs to change for this file's sake. The same formatting pass runs across the other sources, and most of those edits are of the same whitespace-only kind. Any logic changes that land in the same pass, such as new or restructured tests elsewhere, belong there and not to this file.

Because nothing here changes behaviour, a test should confirm that nothing moved. The existing drawing and scene tests that check where the overlay and billboards land on screen should pass unchanged. Beyond that, the useful check is mechanical: running the formatter over this file afterwards should leave it untouched. That is what keeps the churn from coming back.